Two tests check that triggering a menu action repeatedly still leaves only one window of its kind. One is the help window and the other the level-check dialog. Each test repeats the same hand-written loop over the application's top-level widgets to count windows of a given class. The duplication makes these checks noisy and invites copy-paste drift. The count should be written once and reused, so each assertion reads as a single clear statement.

Right now the help test triggers "Help_Action" three times. It then walks QApplication::topLevelWidgets(), adding one for each widget that qobject_casts to Help_explain, and compares the total with 1. The level-check test does the same after triggering "Level_check_Action" twice, counting Level_Check widgets. The two loops differ only in the class, so the natural move is a small helper in the anonymous namespace next to background(). It is templated on the window type and returns how many top-level widgets cast to that type. I'm choosing a template parameter over passing a QMetaObject or class name string. It keeps qobject_cast's exact semantics, so subclasses still count, and reads cleanly at the call site.

Inside the helper I copy the widget list into a const QWidgetList, count with std::count_if and a lambda casting to const Window*, and cast the result to int. The cast lets QCOMPARE compare it against the literal 1 without a type mismatch. That means including <algorithm>. The cast target needs const, because the lambda takes const QWidget*. The assertions stay the same: exactly one window each, and the tests' follow-up checks on visibility, document content and modality are untouched. Other tests that count windows this way are probably worth a look so they can use the helper too.